The TIFF layout test only builds 37 × 21 images. At that size the plug-in's direct reader never gets enough strips to share the work between threads, so the multi-threaded decoding path has no coverage. A fault in how strips or planes are divided among workers would pass unnoticed. The test needs a way to give each layout its own image size, with at least one large RGB case for contiguous strips and one for separate planes. Each large case must be checked against libtiff's general RGBA reader, the same way the small ones are.

Right now the synthetic TIFF builder takes its size from the file-scope constants kWidth and kHeight, set to 37 and 21. Those constants are used everywhere. Block uses them to decide which pixels are inside the image and which are padding. MakeTiff uses them to step through tiles and strips and to fill the ImageWidth (256) and ImageLength (257) tags. The test body uses them to check the direct reader's reported width and height, swapping the two for orientations 5 and up. So every layout in the table produces an image of the same small size.

That small size is the gap. With kRowsPerStrip at 5 and 21 rows, there are only five strips per plane. The direct reader probably decides whether to split strips across threads based on image size or strip count, so it likely always takes the single-threaded path here. Whatever code hands strips out to threads, and reassembles their output in order for each plane, is never run by this test. I want cases big enough to reach that path.

The smallest change that fits the existing structure is to move the size into Layout. I'll add width and height fields with defaults of 37 and 21, and keep kRowsPerStrip and kTile as constants. Because of the defaults, every existing aggregate initialiser in the table keeps its meaning, and the small cases still test what they test now. The other option is a second set of global constants with a flag picking between them. That would be clumsier and would still tie the size to something other than the layout it belongs to. Every use of kWidth and kHeight then becomes l.width and l.height. That covers Block's inside check, the tile and strip loops, the short last strip computed from std::min(kRowsPerStrip, l.height - y), the two dimension tags, and the expected dimensions in the test.

For the new entries I'll use odd dimensions, 1031 by 1029. They aren't multiples of 5, so the last strip is short and the strip boundaries come out uneven. That is where a mistake in dividing up work would most likely show. I'll add two RGB strip layouts. One is contiguous with orientation 6, so the turned width and height swap also gets exercised at this size. The other uses separate planes with orientation 1, so the per-plane split is covered. Both leave wideColourMap set to true, because it only matters for palettes. I'm leaving tiles out of the large cases, since the threading concern is about strips. The file size also grows as width × height × 3 bytes, which is still modest.

Name() builds the per-layout failure message, and it needs to include the size. Otherwise the two new cases could be hard to tell apart from the small ones in a failure report. I'll append ", W x H" to every name. That changes the text of the existing names too, which is fine because they only label failures. I should check that nothing else in the file still refers to the removed constants once the change compiles.

The test has to pin down that, for the large images, the direct reader returns exactly the pixels libtiff's general RGBA path returns. The existing comparison of rgb, width and height already does this. It also has to confirm that the reported dimensions match l.width and l.height, swapped when the orientation turns the image. If the threaded split drops, duplicates or misorders strips, or mixes up planes, the pixel comparison will fail.